The file list sorts names with Qt's plain case-insensitive comparison, so the order follows raw Unicode folding. Accented letters such as "ä" or "é" land after "z", and "ß" does not sort as "ss". For a German or French user this looks broken. The list should order names the way the interface language orders them, without regard to case, and ignore whatever LC_COLLATE the process happens to have. When the user switches the interface language, an open list should re-sort. Marked files and the current file must stay as they were through the re-sort.

Today FileListSortsBefore calls QString::compare with Qt::CaseInsensitive. Where that gives no order, it compares the UTF-8 bytes from QFile::encodeName. setDirectory stable-sorts the folder listing with it. The comment says the point was that the order stays fixed whatever the user's locale. The price is that the order is Unicode code order after case folding: accented Latin letters come after the plain alphabet, and "ß" is not treated as "ss". That is why names look misplaced to anyone who isn't reading pure ASCII.

I want a QCollator set to case-insensitive, with its locale taken from the interface language and not from the process. On ICU, Qt's collator takes its order from the QLocale it is given, so it never depends on LC_COLLATE. That keeps the property the old comment cared about: the order is decided by something the program controls. I considered building a new collator inside the comparison each time. I rejected it because constructing one loads the language's tables, so I keep one as the member m_collator and pass it into a file-local SortFileNames. The tie-break by UTF-8 bytes stays, so "README", "Readme" and "readme" keep a fixed order and "B.txt" still comes before "b.txt". Because the comparison is a full order once the bytes decide ties, a plain std::sort is enough.

To get the locale, the dictionary needs LanguageLocale, which matches a language's names (text 999 + language) against Qt's English or native language names and falls back to English. It also needs a signal. I'll add a LanguageWatch object owned by TDictionary that emits languageChanged after loading, clearing and SetLanguage. loadFromText currently calls clear(). Once clear() emits, loadFromText would announce twice, so I split the plain reset out of it. The list box connects to the signal in its constructor and builds its first collator there.

In followLanguage I skip the work when the new locale equals the collator's current one. That avoids rebuilding the list on every dictionary load. Otherwise I take the item names and marked names and remember the current item's text. Then I sort, refill through a fill() helper that setDirectory shares, and restore the current item with NoUpdate so that setting it does not change the marks. Last, I reapply the selection by name. Names in one folder are unique, so matching by text is sound. The old FileListSortsBefore declaration in the header goes away, along with its comment, and the header's class comment should mention the language.

Tests should be parameterized over English and German through a small dictionary fixture. They should force LC_COLLATE to "C" to prove the process locale is ignored. They should pin down: accented letters next to the plain ones, "é" next to "e", "ß" as "ss", names that differ only in case ordered by bytes (including accented ones), a prefix first, signs and digits before letters with digits in collator order, and Latin before Greek before Cyrillic. A test of the re-sort on a language switch, checking that marks are kept, is probably worth adding too.